Long channel names in the relay panel's sixteen name boxes do not display the way the platform label does. A name wider than its box should wrap at word boundaries, and a single word wider than the box should break between characters. The box should show only whole lines, as many as fit at one line per em of the font. A name that needs more lines than the box holds should still be readable in full from its tooltip. The small status and caption labels should draw from the top-left, as the platform label does.

Today each name box is a plain ClickLabel, and MainForm sets its text with setText in Form_Initialize and add_Change. QLabel's word wrap breaks only at word boundaries, so a long unbroken Latin word either overflows or is clipped. It also centres vertically and spaces lines by the font's full line height, which does not match one line per em. A 615-twip box at 15 pt should hold exactly two lines. When the name is cut off, nothing tells the user what the rest of it says.

I'll subclass ClickLabel as NameLabel so the click gesture stays the same, and do the layout myself with QTextLayout. The wrap mode is WrapAtWordBoundaryOrAnywhere, and each line is placed at a pitch of the font's pixel size, clamped to at least 1. The number of lines that fit is the contents height divided by that pitch. paintEvent draws only that many whole lines, so no half line is ever drawn. Setting word wrap on QLabel instead can't give the break-anywhere behaviour or the line pitch, so overriding paint is the simpler route. A set_name call sets the text and puts the whole name in the tooltip only when there are more lines than are visible. Otherwise the tooltip is cleared, so a shorter name that replaces a long one doesn't keep a stale tooltip. lines() returns each line's text with trailing spaces chopped, so tests can compare the wrapping directly, and an empty name gives no lines at all.

Other changes follow from this. MainForm has to build NameLabel, store the array as NameLabel, return it from name_label, and call set_name in both places where names are loaded. Label2 in RelayCell, and Label3 and Label5 on the form, get top-left alignment to match how the platform label draws.

A test at 96 dpi, skipped otherwise, should check the wrapping with the Song face, which maps to AR PL UMing CN. That gives four Chinese or eight Latin characters per line. The cases are a short name, an exact fit, a one-character overflow, wrapping at a space, a long word broken anywhere, a four-line name, and an empty name. For each it should check lines(), visible_lines() capped at two, and the tooltip.